When someone picks an automatic backup folder in the Options dialog that lies inside another data folder, the choice is silently changed. It is saved as the same place inside the current data folder, so backups never go where the user asked. The next sign-in would read it that way anyway. Such a pick should be refused with a clear message that names the other data folder, both when the folder is chosen and when OK is pressed. Any other folder should be saved exactly as picked, relative when it lies inside this data folder.

Today WriteOptions passes v.autoBackPath through StoredBackupFolder, both for the set's AutoBackPathParam and for the settings file. It then sets AutoBackPath from ResolvedBackupFolder(v.autoBackPath). StoredBackupFolder exists to repair settings that an earlier version stored in full. It asks OtherDataFolderOf whether an absolute path lies inside another data folder, and if so rewrites it as the same relative place inside this one. That mapping is right for old stored values but wrong for a fresh pick. A folder chosen inside another data folder comes out as the same relative place here (its "Backup/", "./" for that folder itself), with no word to the user.

I don't want to drop the mapping from StoredBackupFolder, because the sign-in still needs it for old values. Instead I split it. StoredPickedBackupFolder keeps only the plain storing: trailing slash, relative inside AppPath, "./" for AppPath itself, empty stays empty. StoredBackupFolder handles the other-folder case and otherwise delegates to it. On the dialog side, CheckBackupFolderPick refuses a pick that OtherDataFolderOf flags, naming both paths in native separators.

Refusing is better than storing the path in full, because the sign-in would map it back anyway. There are a few edge cases. Empty and relative input pass untouched. If the "other" folder is really this data folder reached through a link, the canonical paths compare equal and the pick passes. The check runs only when access.DatabaseWritable(), since the folder is not written otherwise. It runs before the transaction, so a refusal writes nothing, the settings file included. AutoBackPath should now be resolved from the stored string rather than the raw input, so the global matches what was saved.

ChooseBackupFolder should call the check right after the browse dialog and leave the edit box unchanged on refusal, with OK checking again for typed text. The header comments need updating to describe the new function and what WriteOptions stores.

Tests should pin down several things. A pick inside another data folder is refused and nothing is written. The same data folder reached through a link passes. A folder inside AppPath is stored relative with a trailing slash. AppPath itself gives "./". An outside folder is kept as picked.